The interpreter cannot run subroutine calls. It keeps no record of where an active call returns to, where the program ends, which label is being called, or whether M99 has asked for a return. Programs that call and return from subroutines or macros need this support. Each program run should also start clean, with no call state left over from an earlier run.

The interpreter class holds the setup, the user variables and the IsHomeCMD flag, but it has nothing to track subroutine calls. To support call and return, I need some per-interpreter state. That means a stack of the sequence numbers each active call returns to, the row of the program end (-1 until it has been searched), the label being called (-1 for none), a return flag set by M99, and a copy of the block kept while a macro runs. I'm making these public members next to userVariables. The block parser and executor in other files probably need to read them, and they do not fit into TSetup_struct.

I'm adding two small helpers. One clears the call stack and the other forwards an internal command to canon_.INTERNAL_COMMAND. rs274ngc_init then resets the stack, EndProgramRow and CurrentSub, so a new run starts clean. ReturnFromSub is not reset there. Whether it needs resetting depends on how M99 handling clears it, and that still needs a look. A test should cover a nested call and its return, and re-initialising after an aborted call.